When assigning the pending ECG recording to a patient fails, the log is hard to read. The lower layers each write their own error line (the file could not be closed or renamed, the header could not be written, the row could not be updated), and the flow then writes its own line. When the flow has neither a database cause nor a file error number, that line says only "… the assignment to patientId=N failed", with no reason. A failed assignment should leave one error line that names the patient and carries what went wrong underneath, so support can see the cause in one place.

Today `assignPendingTo` runs `files.assignPendingEcg` under a `DbFailureWatch` only. A database refusal goes to `writealerts::notSaved` with the watch's cause and system words. A nonzero `assignmentErrno()` gets a file-error alert. Anything else falls through to `debugLogError(about + " failed")` and the generic write-error box. Meanwhile `assignPendingEcg` and the layers below it call `debugLogFailure` (through `logStoreFailure` after the rename, probably a thin wrapper). With no `FlowReportsFailures` active on the thread, each of those lines becomes a standalone error. The user sees one failure, but the log holds two or more unrelated-looking lines, and the flow's own line has no cause. A close failure, for example, probably leaves the errno at 0 and lands in that bare fallback.

I open a `FlowReportsFailures` around the watch and the call, so the file layer's and the row's lines collect as details of this flow. In the fallback branch I append `FlowReportsFailures::detailsOfThread()` in brackets when it is non-empty. That keeps the line unchanged when nothing was gathered. I use the thread-wide helper rather than only `reports.details()` because it walks every flow on the thread, innermost out. Details parked in an enclosing flow still reach the line, and the lookup does not depend on which flow took them. The flow gets its own inner block so it ends before the success path (`currentEcgId`, `setDisplayState`) and does not swallow later, unrelated failures. `return` stays inside that block.

This flow must be constructed with `databaseOnly` false, the default. A database-only flow would let the file layer's lines escape back to plain errors, which is the opposite of what I want here. I still need to check what the destructor does with details no one consumed. In the refused and errno branches the alert is built from the watch or the errno, not from the gathered details, and I don't want those lines silently lost. I also need to confirm that `writealerts::notSaved` doesn't already log them.

A test should force a close failure and a row-update failure during assignment. Each should leave exactly one error line, "… patientId=N failed (…)", with the lower layer's text inside the brackets and no separate line for it. A successful assignment should log no error lines.